The command and system-variable tables are no longer filled in automatically. Every entry point, including the fuzz harness that loads the script tables, must set them up before the command catalogue is parsed and bound. If it does not, parsing and binding run against empty or partial tables, and fuzzing explores a runtime that does not match the real product.

The fuzz helper fuzzLoadScriptTables builds a synthetic catalogue. It takes the runtime error texts and the tail table, then goes straight to parseCommandCatalogue and bindCommandTable. The product's command bindings and system-variable rows now come from one assembly, which lists the script, graphics, present and services subsystems. The engine main, the title startup, the script test fixture and the runtime-load tests all install that assembly before parsing. The fuzz path is the one caller that still skips it, so the catalogue's slots probably resolve against nothing.

I'll call installProductTables immediately before parseCommandCatalogue, the same order the tests use. I'd rather not rebuild the subsystem list inside the harness, because a second copy of the list would drift from the assembly. The harness doesn't check the return value; fuzzing assumes a valid product configuration. If the call does fail, it means two subsystems claim the same command slot or system variable, and the engine and test callers already catch that.